Search can only go forward from a cursor position. Users need a "find previous" that returns the last match starting before a given 1-based character index. It should report character and byte positions correctly across multibyte text and every line-ending style, and report clearly when nothing precedes.

Today FindNextInText walks forward from a 1-based character index, and TSearchMatcher::MatchLine gives every match of one line with 1-based character and byte positions. Nothing goes backward. A regex cannot simply run in reverse, so I plan to reuse the line-by-line matching the search already lists. I keep the last offset whose start lies strictly before aBefore, and return an invalid offset when there is none. This keeps backward results consistent with what the forward search and the match list show. While I am in the matcher, ReplaceLine probably has no remaining callers. I can drop it and fold its note on replacement syntax into the comment on ReplacementOfLastMatch.

The test needs text that mixes CRLF, a bare LF, and a lone CR, and starts with "é" so that CharPos and BytePos differ by one. It should pin several cases. An index past the end yields the last match. An index equal to a match's start excludes that match. The search crosses the lone CR, and an empty line plus CRLF. An earlier match on the same line is found. Indices at or before the first match give -1@-1.